The test that loads display resources checks the number formats and preview fonts. Because the model starts out with default values, it can pass even when the loader never sets a font field. The test should fail whenever any preview font field is left unset.

At present the LoadDisplayResources test builds a fresh ModelState, calls the loader, and checks the format strings and the preview fonts. A ModelState built by default probably already holds plausible font values, maybe empty names and zero sizes or flags. If the loader skipped a field whose expected value equals that default, the test would still pass. So the test does not really show that the loader sets every field of PreviewLabelFont and PreviewNumberFont.

I am not going to add a check for each default. Before the loader runs, I fill both fonts with junk: the name becomes "junk", and the size, the bold, italic, strikethru and underline flags, and the colour all become 77. A field the loader forgets then keeps the junk and fails the existing equality checks. The value 77 is unlikely to match any real size, flag or colour. I don't need to change the loader code for this. I should still look at whether the existing assertions cover every font field, because a field with no assertion would hide the junk.